When a digit is typed into the date field of the Kalendo control and the stored text is longer than ten characters, the field keeps the extra tail. For example, "25/12/2005 ore 10" with "1" typed at the start becomes "15/12/2005 ore 10". The focus check, valore and a bound field then do not all read the same date from the field. An edit should always leave exactly ten characters: cut a longer text, pad a shorter one as today, and still leave alone a text the ANSI code page cannot hold. The step-number comments in these handlers should also become plain explanations.

Today Text1_KeyPress handles a digit in steps. It takes the caret from SelStart and steps past a slash at position 2 or 5. It gives up when the position is past 9. Otherwise it copies the text into a zeroed buffer of kBufferSize bytes through StringaToArray and writes the key's byte at the position. It then rebuilds the text with ArrayToStringa at a length of std::max(kDateLength, ze::Len(text)). A short text therefore comes back as ten characters padded with code 0, but a long one comes back at its full length with its tail intact. The file header describes this tail-keeping as a deliberate departure from a plain ten-character editor.

That departure is the problem. A text like "01/01/2005 10:00" edited at position 0 keeps " 10:00" after the date. The focus check, valore and a bound field are meant to read the field as one date, and with the tail left on they read it differently. I want the edit itself to settle this. Every digit edit should produce exactly ten characters, so "3" typed at 0 gives "31/01/2005". I could teach each reader to ignore the tail, but that spreads the same rule across several places, and the task names three of them that would have to agree. Rebuilding at kDateLength in the one place that writes the edited text is smaller. It also makes the stored value match what the field is for.

The fix is to pass kDateLength to ArrayToStringa instead of the max. Backspace and Delete without a selection both go through Text1_KeyPress with a zero, so they are cut to ten the same way. Delete with a selection is different: it rebuilds only the selected text at its own length n through SetSelText, so it keeps the field's length. That looks right to me, because it zeroes digits inside the selection and rebuilds nothing else. Texts outside the code page still raise AutomationError, and the catch still swallows the key without raising TastoPress, so that behaviour stays.

Some edge cases stay as they are. A caret past position 9 returns before any rebuild, so a long text is untouched there. Backspace at caret 0 zeroes nothing, yet it still raises TastoPress. A short text keeps its code-0 padding to ten. The header comment has to be rewritten to say an edit rebuilds exactly ten characters and to give the "31/01/2005" example. While I am in these handlers, I will replace the numbered step comments ("2.4", "3.3-3.4", "2.3" and so on) with short explanations of why each step happens. This matches the paint and init-properties code, which drops its numbering too.

The tests need to follow. LongStoredTextKeepsItsTailWhenADigitIsTyped becomes a test that "25/12/2005 ore 10" with "1" typed at 0 gives "15/12/2005". The sweep over every key at every caret of short and long texts currently asserts the tail survives. It should assert two things instead. When a selection is deleted (key 3 with the caret inside the text), the length is unchanged. Otherwise, any key that changes the text leaves exactly ten characters. The existing "text shrank" bound, at least min(size, 10), still holds under both rules.

I should also check whether anything relied on the long tail surviving, such as a host storing a time after the date. That probably needs a look at the callers of DataText and valore before I call the change complete.